Every benchmark that runs veilbox-cli has to be isolated from the user's real home, settings and update checks. Today one benchmark's main sets this up by hand. Other benchmarks need the same isolated setup, so it should live in one shared place rather than be copied into each.

Right now the benchmark's main builds the isolation inline. It makes a mkdtemp pattern "veilbox-bench-XXXXXX" under the temp directory and returns 1 if mkdtemp fails. It then points VEILBOX_HOME at work/home and XDG_CONFIG_HOME at work/config, and sets VEILBOX_UPDATE_URL to an empty string. Other benchmarks probably want exactly this, and copying the block risks the copies drifting apart. The shared header already holds helpers like RunResult and Since, so I am putting an inline helper there that takes the directory prefix and returns the work path. The benchmark then calls it with "veilbox-bench", so the folder name stays the same.

One difference: a helper cannot return main's exit code, so on mkdtemp failure it calls std::exit(1). The process status stays 1. The header also needs <filesystem>. The helper sets process-wide environment variables, so it must run once, before any child is started. A test should check that the folder exists and that the three variables point inside it.